When the Linux named mutex or shared memory cannot be used as intended, the code quietly falls back to a block private to the process, or returns nothing at all. Diagnostics give no hint which of these happened or why. The one message that exists goes out as a bare warning with a hand-written "zeltrix:" prefix, so it cannot be switched on or filtered with the rest of the platform's logging. With diagnostics on, each fallback and failure should say what happened, under a filterable category. The memory object's map and unmap methods should also lose their Win32-style names.

Today this file has one message. NoteRunningAlone calls qWarning with a "zeltrix:" prefix when a guard file stays locked by another process. Every other departure from the normal path returns with no message. OpenNamedMutex hands back nullptr when the mutex is not Valid, which leaves locking as a no-op. NamedSharedMemory::Create drops to Private(size) when there is no NamedObjectDirectory. It does the same when the guard or the memory file is foreign or the guard times out, and it returns nullptr when OpenPrivateFile fails for any other reason or when ftruncate cannot size a fresh block. Private itself returns nullptr if memfd_create fails. From outside, a process sharing state with its siblings and a process that quietly ended up alone look identical.

I want each of those branches to leave a trace. I also want every trace to sit under one named logging category, so someone can switch on just this area instead of all Qt warnings. The category and its declaration belong in a shared platform header, which this file includes in place of QtGlobal. I need to check that the header brings in the logging macros. The running-alone note becomes qCWarning on lcNamedObjects and loses the prefix, because the category name now says where it comes from. It stays a warning because a timeout on a guard is unusual. The other branches get qCDebug: losing the runtime directory or meeting a planted link is an expected situation, not an error. The comment on NoteRunningAlone about diagnostics being off still holds.

The messages must not change what the functions return. In the guard branch I keep the existing return expression exactly and put a separate IsForeign check in front of it for the message. Calling it twice there is only an extra look at a path. In the file-open branch I compute IsForeign once into a local, use it both to pick the message suffix and to choose between Private(size) and nullptr, and so keep the old outcome. Where I print strerror(errno), the call has to come straight after the failing syscall and before close, or errno may already be overwritten. That holds for the ftruncate branch and for memfd_create. strerror needs <cstring>.

The second part is the rename. MapView and UnmapView read like the Win32 mapping calls. The surrounding platform layer is already moving to plain names (PointerPosition, SessionLocked, MessageDialog, OpenProcessMutex), so here they become Map and Unmap. These are overrides, so the declaration in the header changes with them, and so does the abstract memory interface they override, which still needs a look. Callers follow: TProcessSharedAnsiString's MapView and UnmapView helpers now call FMapping->Map and Unmap while keeping their own names, the RawRecord test helper changes, and so do the named-object tests.

I am not taking the other route the code invites, which is to widen NoteRunningAlone into a general helper taking a message. Using the category macros directly keeps each message's format arguments checked at the call site and lets each call keep its own level.

For tests, the existing named-object tests only need the mechanical rename. Their expectations stay the same: zero-filled fresh blocks, Map past the file size returning nullptr, the planted-link case still producing a private created block. A useful addition would install a message handler, enable the category, and check that the no-directory case gives a debug message under that category while still handing back a working private block. Another check would confirm that the timeout path still reports at warning level.